Dragging entries out of the folder window's list does nothing. A user who selects one or more names in the folder area and drags them gets no drag at all, so the files can't be dropped onto the bar, another folder or an application. Dragging the selection should carry every selected entry of the current folder, the same way dragging from an Explorer view does.

Right now FolderWindow::OnMessage handles WM_SIZE and the bar's close request, but it has no case for WM_NOTIFY. The list view in folderArea_ sends LVN_BEGINDRAG to its parent when a drag starts, and nothing listens for it, so the gesture is lost. I'll add a WM_NOTIFY case that hands the NMHDR to a new OnFolderAreaNotify member, declared in the header next to the other folder-area helpers. It does nothing unless hwndFrom is folderArea_ and the code is LVN_BEGINDRAG. Then it walks the selection with ListView_GetNextItem and LVNI_SELECTED, reads each item's column-0 text into a MAX_PATH buffer, and passes options_.folder and the collected names to DragFolderEntries from FolderDragSource.h. That keeps the OLE data object and drop source out of the window code.

The list view sends this notification from inside its WM_LBUTTONDOWN handling, so running the modal OLE drag loop synchronously from the notification is what it expects, and no deferral is needed. A drag with nothing selected is possible, so DragFolderEntries probably needs to accept an empty list. Names are the displayed text, so that text has to match the file names on disk. A test should select several items, start a drag, and confirm the data object holds every selected full path.